The player-totals routines work only on the one global roster and match list, so callers cannot hand them a particular team. The stats screens are moving off shared globals. Loading a roster player's matches, counting them and summing a season's totals should work on whichever team the caller passes in.

Today loadRosterPlayerMatches opens the current player's file through legacyTeam. When the file does not open, it releases the global matchList, marks it held and copies the roster entry's name from the global roster. loadedMatchCount and totalsOfLoadedMatches read that same global list, and seasonTotalsOfRoster walks the global roster.currentPlayer. The box score and statistics review code is moving to a passed-in Team, so these helpers have to follow. I'll have loadRosterPlayerMatches and seasonTotalsOfRoster take a Team&. They load into and walk team.matchList and team.roster.

The counting and summing helpers only read the list, so they take a const MatchList&, not the whole team. Forward declarations of Team and MatchList keep the header light. The missing-file path keeps its bounds check on currentPlayer between 1 and rosterCount before it copies the name. Callers such as tallyBoxScore and the statistics screen need updating. A test should pin down three things. A missing file gives zero matches with the player's name. The count stays clamped to matchListSlots - 2. seasonTotalsOfRoster leaves currentPlayer past the last player.